The library does not build on Windows, and this welding code is one of the places that breaks. Once Windows headers are in play, the neighbour-cell lookup in weldInto fails to compile. It should build there with the same welding behaviour as on POSIX.

In weldInto, the loop over neighbouring grid cells declares a local int32_t array named near and passes it to weldFind. On Windows, the system headers probably come in through the GL headers, since GL/gl.h there expects windows.h. Those headers define near (and far) as empty macros left over from segmented memory. The declaration then collapses to an unnamed array, and the later use becomes an empty argument, so the compiler rejects the file. The rest of the Windows port, covering file mapping, the assertion report and madvise, is handled in other files.

I could #undef near or set a header-order rule, but either would be fragile and leak into other code. Renaming the local to neighbour removes the clash for good and changes no behaviour: the same key-plus-offset cell is looked up, and the scan over earliest members is untouched. I should also check the other sources for locals or parameters named near or far. A Windows build is the real test, and the existing weld tests should still pass unchanged.